Every plain UDP auth call pays for RADIUS over TLS support it never uses. Each server entry carries a second secret that has to be wiped when the entry goes away. The client zeroes its whole TLS failure-reason buffer. The TLS usability checks sit in the same path as UDP. UDP-only callers should stop paying these per-call costs, and tls:// entries should behave exactly as they do today.

At present every CRadServer holds a CRadSecret udpSecret. Only UseTls fills it, saving the caller's secret before replacing sharedSecret with "radsec". ExchangeTls then passes it to the session's Open so a PSK equal to it can be refused. Because the member exists in every entry, a UDP entry also builds and destroys a second secret, and that secret wipes itself when it goes. Usable() also carries the whole TLS condition inline, and the client zero-initialises tlsReason in full.

I'll make udpSecret a std::optional<CRadSecret> and emplace it only in UseTls. A UDP entry then holds an empty optional and has no wipe to pay. ExchangeTls dereferences it, which holds because overTls entries always go through UseTls before any exchange. I'll move the TLS branch of Usable into a const UsableOverTls so the UDP path stays small. tlsReason keeps only a terminating NUL from construction, so that still needs a look wherever the client is constructed. The constructor's scheme test goes through HasTlsScheme. Tests should check that a tls:// entry still refuses a PSK equal to the caller's secret, that Usable gives the same answers for both kinds of entry, and that tlsReason reads as an empty string on a new client.